The test that checks the inline packed-number decoders against the plain ones bit for bit has become hard to read. Its mismatch reporting is written out twice, its magnitude ranges are spread over several loops per width, and its header comment misstates the rounding step as j * 10^p - 10^p / 2 when the test actually probes j * 10^p + 10^p / 2. I want the test tightened so it reads as one short, accurate description of what it covers. The same powers, forms, signs and magnitude regions must still be exercised, so no decoder case quietly drops out of coverage.

Today the test walks every value of the high bits: 32 combinations of divide, power and sign above bit 27 for the 32-bit form, and 64 above bit 58 for the 64-bit form. For each combination it checks magnitudes through a local `check` lambda. The 32-bit part runs three separate 65536-step loops: low magnitudes from 0, the top 65536 magnitudes below 1 << 27, and 65536 random ones masked to 27 bits. The 64-bit part runs the low 4096, then kMag - 4096 up to but not including kMag, then 4096 rounds that each draw a masked random value, a value below 100000000, and three neighbours of a random rounding step. It finishes with the three values around INT64_MAX / pow. Each lambda has its own copy of the "count mismatches, report the first few in hex" logic, and the two copies are even phrased with opposite conditions.

I'll pull that reporting into one `expect(same, v)` lambda shared by both widths, so each `check` only computes its condition. `Bits` can use `std::bit_cast` in place of the memcpy, which needs `<bit>`. I should confirm the project already builds as C++20. The loops fold into one per width, iterating m and checking a brace list of magnitudes derived from it. I prefer that to a helper that takes ranges because the three regions share one count, so one index drives all of them.

I have to check that the coverage stays the same. For 32 bits, (1u << 27) - 1 - m over m in [0, 65536) is exactly the old top range. There is still one rng() draw per step per high value, taken in the same order, so even the random magnitudes are unchanged. For 64 bits, kMag - m now spans kMag - 4095 through kMag. That includes kMag itself, which the old half-open loop missed, and drops kMag - 4096, so the edge is covered slightly better. Raw rng() can go straight into `check`, because `check` already masks with kMag. The random values do change, since step is now computed first and the brace list draws rng() before rng() % 100000000. A braced list is evaluated left to right, so the order is fixed and the run stays reproducible with seed 32. The distributions are the same. The final "fits" loop becomes a start of INT64_MAX / pow - 1 plus k from 0 to 2, the same three values as before.

Edge cases to keep in mind: for power 0, pow is 1, so pow / 2 is 0 and step - 1 can wrap when the random multiplier is 0. That only happened before too, and `check` masks it into the field. Likewise INT64_MAX / pow + 1 at pow 1 exceeds kMag and gets masked, exactly as it did before. I'm not changing either behaviour.

The header comment gets rewritten. It should say plainly that the inline decoders are compared with the plain ones for every power, form and sign: exhaustively at both ends of the field, randomly in between, and, for the integer reading, around each rounding step and the largest product that fits. The step must read j * 10^p + 10^p / 2 to match the code. The per-loop bit-layout comments go, because the shift amounts say the same thing. The 32-bit check still compares `TL_PackedToTruncated32` with `plain::Truncate64` alongside the double bits.

The test itself is what pins this down. It should still end in `EXPECT_EQ(mismatches, 0u)`, report at most four offending values in hex, and pass unchanged against the current decoders. To confirm the rewrite is a pure restructuring, I'll run it before and after. It's also worth temporarily breaking a decoder to see the hex failures still appear.